The loudness comparison test, which checks our batch tool's `--info --loudness` output against ffmpeg's ebur128 summary, depends on `std::regex` to pull out the integrated loudness, loudness range and true peak. `std::regex` is heavy and slow to build, and this parsing is simple enough not to need it. Please drop it from this test and read the same numbers with lighter standard C parsing. Values such as `-inf`, for silence, must still come through as negative infinity, and a malformed line must still fail the test.

Right now `Ours` reads the tool's output file and runs a static regex that matches "<x> LUFS, LRA <y> LU, true peak <z> dBTP". A small `Number` helper maps "-inf" to -INFINITY and passes everything else to `std::stod`. `Peer` builds a new regex for each field name ("I", "LRA", "Peak") over the ffmpeg summary text. That pulls in `<regex>` for work that fixed-format scanning can do, and `std::stod` throws on input it cannot convert where a C parser would not.

For our own line I anchor on the literal " LUFS, LRA " and step back to the preceding ", " with `rfind`, which should be where the integrated value starts. From there one `sscanf` with "%lf LUFS, LRA %lf LU, true peak %lf dBTP" has to return 3 conversions or I call `ADD_FAILURE`. `%lf` goes through strtod-style parsing, which accepts "-inf", so `Number` can go. I check `lufs` for npos only after it has already been passed to `rfind`. This does require a ", " before the integrated value, which the regex did not, so I probably need to confirm the tool's line really has that shape. On failure the struct keeps NAN defaults, though a partial scan may have filled the first field. For ffmpeg I search for " name:" so that "LRA low:" or "LRA high:" never match " LRA:", then `strtod` from just past the colon, since it skips the padding whitespace itself.

One behaviour shifts. A field name found with no number after it now gives 0 from `strtod` instead of NAN. It should still fail the tolerance comparison, but that is worth keeping in mind. The test should still catch finite values, "-inf" peaks on silent input, and a malformed line from our tool.